When the Welch estimate uses a single segment, the estimate summary line reads "1 segments", which is ungrammatical and looks sloppy in output that users read and may quote. It should say "1 segment" and keep "segments" for every other count.

In densityStatistics::writeEstimate, the summary streams segments() and then the fixed text " segments (periodic Hann window, half overlap, segment mean removed)". So a single-segment estimate, which probably happens when the series is only about one segment length long, prints "1 segments". I only need to choose the noun from the count: singular when segments() == 1, plural otherwise. That keeps zero as "0 segments", which is the normal English form. A ternary inside the stream expression is enough. A separate helper or a general pluralisation scheme is not worth it for one word. The parenthetical text, the split clause and the undefinedReason() text stay exactly as they are.

Any test or golden file that matches this line for a one-segment case probably needs updating, and that still needs a look. A test should cover one, two and, if reachable, zero segments, and check that "segment" or "segments" comes right after the count.